Building an index for a large table holds the whole finished index file in memory before anything is written to disk. Peak memory therefore grows with the size of the index, and big builds can run out of memory. The index should reach disk as it is built, with memory use bounded. The old file must still be replaced atomically, and a failed build must leave it untouched.

Today NtxFile::Build estimates a page count from entries.size() and max, then reserves a std::string of about that many pages. It appends each page by resizing the string while the recursive build runs. At the end it copies the encoded header into the first page and hands the entire string to ReplaceFileContents. The whole index lives in memory at once, plus the reservation. Pages are already produced in a strictly append order, with children before parents, and only the header at offset 0 is written out of order. That means nothing really needs the full image in memory. I'll write through a ReplacementFile. It buffers appends in fixed chunks, flushes them to a temp file, lets me patch the header afterwards with WriteAt (which handles the already-flushed region), and renames on Commit.

One subtlety: emit records the page offset from out.size() before appending. size() now has to mean flushed bytes plus buffered bytes, and the pointer Append returns is valid only until the next Append. emit has to fill each page completely before anything else appends. I need to check that the recursion never keeps a raw pointer across child builds. The header placeholder must still be zero-filled, which Append provides. Tests should build an index larger than one chunk and confirm it matches the in-memory result byte for byte. They should also check that an exception during build leaves the old file intact and no temp file behind.